Listing a key with many values or subkeys through the registry calls gets slower with every entry, so `qvlreg query` on a large key takes far too long. Registry handles are also fragile. A handle keeps only a numeric key id, and a new key can take over the id of a deleted one, so an old handle can silently reach a different key. Reads are not done as single consistent transactions. I want listings to cost linear time, and repeated calls on an open handle to avoid redundant lookups. A handle whose key was deleted must fail with kKeyDeleted, even if a key with the same path is recreated. This must keep working when several processes share one hive.

Today the hive only promises that each write is one transaction. Reads go through separate statements. Enumeration asks for one row at a time with LIMIT 1 OFFSET index, sorted by name for subkeys and by id for values. Each call rescans up to its index, so a full listing costs quadratic time. The registry layer's HKEY__ stores a bare Hive::KeyId. Format 1 of the schema lets a new key take the id of a deleted one, so a stale handle can land on an unrelated key. Every call also has to resolve its key from scratch.

I want a handle to hold its key as a KeyRef: the path from the root, the id it last resolved to, and a stamp of when that was. The stamp, HiveStamp, combines PRAGMA data_version with a counter of this connection's own key deletions and rollbacks. I need both parts. data_version only moves for commits by other connections, and a rollback of my own can undo a key creation that I had already cached. If the stamp is unchanged inside the call's transaction, the id is still good and no lookup is needed. If it changed, Check looks the path up again. Once a ref is confirmed it is bound to that key, and a deleted key yields kKeyDeleted rather than following the path to a new key. A ref answered from the path cache is not confirmed yet, so its first call looks at the path afresh. A ref made by CreateKey recreates the key on write if it vanished in the meantime. That matches how a created handle is expected to behave.

To make ids never come back, the schema moves to version 2 with a key_ids counter table. A version 1 file is upgraded by seeding the counter from max(id) + 1. The insert takes the id from the counter and bumps it. I prefer this to rebuilding keys with a different primary key declaration, because the upgrade stays a couple of statements on an existing file. The upgrade path needs a test on a real version 1 file.

For listings, I read all subkey names or all values once into a cached Listing and answer later indices from it. The cache is valid while the stamp and a changes_ counter stay the same. changes_ covers every write and rollback of this connection, because my own value writes don't move data_version or keyChanges_. This keeps the existing sort orders, so the results do not change. Keeping OFFSET with a better index would still rescan on every call. The path cache paths_ folds names to one case, as the database compares them (ASCII only), and is capped at kMaxCachedPaths.

Beyond the hive itself, the registry shim has to carry KeyRef in its handles. A call works on a copy and writes what it learnt back, but only if the handle is still live and has the same serial, since a closed handle's memory may hold a new one. The private Exec becomes Run, and a RolledBack helper bumps the counters and drops the caches. CreatePath, Remember, List, and the EnumKeyIn and EnumValueIn helpers back the public KeyRef overloads. The benchmark should add listing of 10, 1000 and 10000 values and `qvlreg query` at two sizes, so time per value shows up as flat.

Tests should pin down several cases. A confirmed handle returns kKeyDeleted after delete and recreate of its path. An unconfirmed cached ref follows the path. A CreateKey ref recreates its key on write. A second connection's commit invalidates the cache. A rolled-back Transact that created keys leaves no stale cached path. An interleaved write during enumeration is reflected. A version 1 hive upgrades without reusing ids.